In the planform plot, text overlaps in two places. When a leading edge is swept forward, the sweep angle label sits inside the wing next to the tip's chord line. It can land on a letter (B, C or D) that labels a chord handle, and then both are unreadable. Separately, a handle letter placed under its handle can fall in the row of the span axis's caption "y" and collide with it. Each label should stay clear of the others so the plot reads cleanly whatever the sweep and chord settings are.

Today SweepLabel puts a forward-sweep label inside its trapezoid. It sits to the right of the arc's extent and is capped so it ends a gap before the tip column. It falls back to a spot above and left of the vertex, outside the wing, only when that x would sit left of the vertex itself. Nothing in it knows about the chord handles. Their letters are drawn under or over each handle by EtlPaintChordHandles and DrawSectionLetters, so the two collide freely.

For the sweep label, the simplest fix is to reuse the existing fallback. I pass the handle rectangles that the planform painter already has (`handles`) into SweepLabel. Around each handle I treat a ring as the letter's possible place. A letter stands 4 pixels from the handle and is one text-height tall, so the ring is 4 + size.height + kGap. I check whether the label's rectangle intersects any ring. If it does, and the label is a forward-sweep one, it takes the same outside-the-wing position as when there is no room. I considered searching for another free spot inside the trapezoid, but the room there is tight, and the outside spot is already a known-good place. The ring is a conservative box: it doesn't know which side the placing painter finally chose, so it may move a label that wouldn't strictly collide. I accept that over tracking exact letter positions across two functions. The backward-sweep case stays as it is, since its label sits above the reference. The ring uses the sweep label's height as a proxy for the letter's height, which is fine for same-font text.

For the handle letters, the current rule moves a letter above its handle only when the space below runs off the canvas bottom. I add a second reason: the below position overlaps the row of the span axis's caption. I estimate that row's top as -teA / 3.0 - (size.height + 1) / 2. That matches how the axis name is centred on its row, but I should confirm it against PlanformAxisTexts. There is one edge case. If the position above overlaps the caption row too, moving gains nothing, so I move only when below collides and above does not. The off-canvas rule still wins in every case. I also pull the over position into a named value so the HandleText call and the check use the same y.

Order matters. The planform painter must receive the handle boxes before it paints sweep labels. The call site already passes `handles`, so I need to check that it is filled by then, probably from EtlPaintChordHandles's returned boxes. The ring check also runs for letters the handle painter chose to hide or merge (the `together` case). That is harmless: it only makes the label fall back more often.

One more detail: the intersection test truncates the double x and y to int. That is acceptable at pixel scale.

Tests should cover these cases:
- A forward-swept wing with a handle near the tip's reference row. The sweep label should end up left of and above the vertex, and not intersect the ring.
- A configuration where the label fits without touching any ring. It should keep its inside position.
- A backward sweep. Its placement should be unchanged.
- A handle letter whose below position hits the caption row. It should be reported above the handle, with its point's y set to NaN.
- The same handle with the caption row overlapping both positions. It should stay below.
- The existing off-canvas case. It should still move the letter above.